In our forms, pressing Enter while a push button has the keyboard focus often does nothing. Enter should press the focused button, just as Space does. Check boxes should keep their current behaviour, where Enter moves on to the next field.

Separately, closing a window from its title bar (or with Alt+F4) should run its "Fechar" button's handler. That does not happen when the button sits on a tab page that is not currently showing, so the window refuses to close for no visible reason.

The key filter turns Enter into Tab for fields. It gives up and returns false for any focused QAbstractButton that is not a QCheckBox, and the same for plain and rich text edits. The idea is that the button will handle Enter itself. A QPushButton that is not an automatic default does not do that: it passes Enter up to its window, which has no use for it, so the key is lost. The fix is to take the button branch out of the early return. In that branch I click the button myself and consume the event. I only click when the button is enabled and its window() is m_dialog, so a disabled button or one that belongs to another window swallows Enter without acting. Enter on a check box and in text edits behaves as before.

In closeRequested the test is fechar->isVisibleTo(m_dialog). That is false whenever any ancestor below m_dialog is hidden, and an inactive QTabWidget page is one such ancestor. So a Fechar on a tab that is not in view counts as unavailable, and the user gets the "cannot close" notice. I will check !fechar->isHidden() instead. It still respects a button that was deliberately hidden, and it ignores hiding that comes only from the tab. The handler is still queued with QTimer::singleShot, and the comment should say that any tab may be showing.

For tests, the lookup dialog's keyboardPick needs a case that focuses Botao_Fechar and presses Return. The dialog should close without picking, with selected false and the field left empty. The old assertion that Enter in the search box does not pick goes away, because that search box now picks on Enter. I would also like a case with Fechar on an inactive tab, to check that a title-bar close goes through its handler.